With the software rasteriser, the first frame waits on ImGui's OpenGL 3 shader backend. Compiling its shaders and the first draw cost hundreds of milliseconds before the first chrome frame appears. Startup should be quicker, and text should render exactly as it does now.

Today the runner initialises ImGui_ImplOpenGL3, and the warm-up thread calls its CreateDeviceObjects to compile shaders ahead of time. The font atlas goes up as GL_R8 with a swizzle so it reads like white RGBA. Even done ahead, the shader compile and the pipeline it drives make the first frame slow on a software rasteriser. ImGui's fixed-function OpenGL 2 backend has no shaders to compile. I could keep the GL3 backend and shrink the warm-up further, but the cost is in the shaders themselves. So in this file, init and shutdown move to ImGui_ImplOpenGL2. Elsewhere, render and the warm-up thread use the GL2 renderer, and the warm-up no longer depends on device objects.

Fixed-function GL has no swizzle. The atlas becomes GL_ALPHA8, whose alpha the fixed-function renderer modulates with the vertex colour. I also skip the backend's own NewFrame, because it would build its own RGBA copy of the atlas. Instead, begin_imgui_frame uploads the atlas when it is stale or not uploaded yet. The DestroyFontsTexture call in upload_font_texture goes away. The start error message and the gl_init_ guard stay the same. A test should check that glyphs still draw white-coverage text in the right colour, and that a scale rebuild still reuploads the atlas.